GetFolder currently takes the scan's whole set of listing rules just so a folder can tell junk files apart. That ties the platform layer, and every file-system implementation, to a scan-side class, even though a folder only ever needs one yes-or-no answer per file name. The platform layer should take only that narrow question. It must still be asked only about regular files. A link, a pipe or a subfolder named like junk stays content, whether the entry's type comes from the directory listing or from a stat.

Right now the platform header forward-declares ListingRules, and GetFolder and the folders it opens carry a const ListingRules*. The fake file system includes scan/ListingRules.h for this reason alone, so the platform layer depends on the scan layer. I will put a small interface with one const IsJunkFile(name) next to Folder. Its protected non-virtual destructor stops anyone deleting through it. ListingRules implements it on top of IsJunkName and offers JunkTest(), which returns nullptr when no name is junk, so folders never ask pointlessly. I am not passing a std::function here, because folders hold the pointer for as long as they live and hand it to every subfolder they open. The fake file system and, probably, the POSIX and Windows ones need their signatures updated. The scan's call sites need a look too.

The POSIX test has to pin down the contract, not just the plumbing. I will build a tree with a file named "junk", one named "plain", a directory, a symlink named "link" pointing at "junk", and a fifo named "pipe". The test object records every name it is asked about and calls everything junk except "plain". I run it with ignoreEntryTypes both off and on, so the stat path is covered as well as the d_type path. Sorted, the asked names must be exactly "junk" and "plain". JunkFilesCount must be 1, FilesCount 3 (plain, link, pipe) and SubFoldersCount 1. That proves links and pipes are neither asked about nor counted as junk, even though the test would call them junk if asked.